Grids with many rows have no efficient way to move a block of rows or to apply a new row order, as a sort would. Today callers move rows one at a time, and every single move shifts sizes and cells, which is slow when there are many rows. I want bulk operations that move a contiguous range of rows, or apply a full permutation, in one pass. Row heights and cell contents must travel with their rows. The current cell and the anchor must keep their indexes. Bad input must be rejected without changing anything.

The grid base class exposes only MoveRow(FromIndex, ToIndex) and the RowMoved hook, and the string grid overrides RowMoved to carry its cells along. Moving a block of N rows, or applying a sort order, through that path means N separate moves. Each move shifts the size storage and the cell data, so the work grows quadratically for large grids. The base class needs two calls that do the whole job once. MoveRows takes a range and a destination. Its ToIndex counts positions after the move, which removes the usual off-by-count confusion when moving downward. ReorderRows takes an Order vector in which new row i is old row Order[i]. Each call moves the sizes itself and then raises its own protected hook, RowsMoved or RowsReordered. The hooks are empty in the base class, and the string grid overrides both so that cells follow their rows. I could have looped MoveRow inside them, but that just hides the cost.

Validation has to happen before anything is mutated. A range outside the rows, a negative or overflowing count, or an Order whose length or contents do not form a permutation must all raise EInvalidGridOperation and leave everything untouched. The current cell and the anchor keep their numeric indexes and do not follow the data. Tests should cover these cases. They should move ranges up, move ranges down, and do a no-op move. They should apply an identity order and a reversed order. Each case should check that heights and cells move together and that the cursor indexes stay put. Duplicate entries in Order, missing entries in Order, and out-of-range input should each leave the grid unchanged.